Two test files each carry their own identical copy of the helper that counts the process's threads, including the sanitizer warm-up trick. The duplicates can drift apart and make thread-leak checks disagree. There should be one shared definition that both test files use.

Today this test file defines ProcessThreads itself. It counts entries under /proc/self/task, skipping names that start with a dot. A static initializer first starts and joins one empty thread, so that the thread a sanitizer's runtime starts alongside a program's first thread is already there and is not counted as the system's. The power test file holds a word-for-word copy. Leaving two copies means any fix to the counting or the warm-up has to be made twice, and the leak assertions in the two suites could quietly come to mean different things.

I am moving the function into a shared header one directory up, under a testing_support namespace. Each file includes that header and pulls the name in with a using-declaration, so none of the existing call sites change. The warm-up has to live in the shared function itself, because a caller that skipped it would count the sanitizer thread. I still need to check that the new header brings in <dirent.h> and <thread> itself, rather than relying on each test file to include them first. I also need to check the build picks up the header path. After that, the existing thread-count assertions should pass unchanged with sanitizers both on and off.